Today every output writer saves its own file: it takes an output path, writes into a temporary file or a staged output, and reports whether the save worked. Because writing and saving are tied together, a caller cannot take a finished document and save it, combine it with other outputs, or hand it on without going through the writer's file handling. Writers should produce the finished document in memory, or say why there is none, and the caller should decide where the bytes go. Reports and failure counts should work as they do now, and large lists should still stream.

At present RunExporterFrom takes a path as well as the ExportRun. After loading the template it calls BuildAndSaveStreamed. That function opens the temporary file through SaveOutput and streams the finished children of the list into it with a FileSink. If the temporary file cannot be made, it returns false, and the skeleton then builds the records and calls SaveDocument, which runs through SaveOutput again. ExportRun carries `saved`, `save_error`, a `staged` pointer and the test-only `faults`. So every writer is bound to the file system and to how staging works.

I want writers to fill an OutputText in the run and set `written`, with `write_error` explaining a missing document where a writer can give a reason. Saving stays in SaveOutput, and its comment no longer claims that every writer saves through it. Callers pass `run.output.WriteTo(out)` as the write callback, together with their own staged output or a null one. That places `staged` where it belongs, in the caller. I could keep a path parameter and add an option to skip the save, but that leaves two paths through every writer. Moving the bytes into memory gives one path through the code.

I am giving up one thing. The old SaveDocument serialized directly into the file so a large document was never held twice, and this version holds the whole text in OutputText. Streaming the list children still keeps the DOM from holding the whole list, so I say "in the document" in the comments to be accurate about it. BuildAndWriteStreamed cannot fail on a file any more, so it returns void. In the skeleton the fallback to records plus WriteDocument now runs only when LoadTemplate fails, and that path should raise through the usual reports. When SerializeRest reports a misused stream, I clear the output, set `write_error` to ErrorText(EINVAL) and leave `written` false.

A DocumentError raised partway through can leave part of the document in `output`. The catch block now clears it and resets `written`. Otherwise a caller could save a truncated document.

`faults` comes out of ExportRun and CreateDomDocument takes no argument. The tests set simulated faults through a scoped helper, probably testing::SimulatedDocumentFaults in a test header, and DomDocument gets a default constructor. The writers such as WriteMiscBeerXml1 and the rest of the list writers lose their path parameter. WriteList sets `write_error` to kNothingToWrite for an empty record list. Every caller that read `saved`/`save_error` or set `staged` has to be checked and moved to SaveOutput. That includes the conversion driver and CommitStaged users, which I still need to look at. Emitter.cpp no longer needs FileSink or `<memory>`.

The tests should pin down the following. Saving the document from WriteItems through SaveOutput still gives the template alone when there are no records. Text read back after WriteDocument matches what went in. A simulated failure mid-build leaves `written` false and `output` empty, with the report counted. A misused stream leaves no document and gives an EINVAL-based `write_error`. An empty record list gives kNothingToWrite and no output. The streamed and whole-document text should also be byte-identical, because the comment on BuildAndWriteStreamed promises that.